On a small screen, the beam load edit dialog's design tabs (Steel, Bearings, Timber, Bearings) grow taller than the display. The Apply/Undo/Close buttons then end up off-screen and can't be reached. Each tab should scroll when space runs short, so the buttons stay visible, and it should look unchanged when there is room.

BuildDesignPages currently adds each design page widget straight into the pages_ tab widget. The dialog's minimum height is therefore the tallest page's full height. On a short screen the window can't shrink below that, so the button row below the tabs slides out of reach. The Loads tab in the constructor is being wrapped in the shared ScrollingPage helper from ScreenFit.h, as the stanchion and post dialogs are. The design pages need the same treatment, or those four tabs would still force the dialog tall.

I keep pageWidgets_[p] pointing at the page itself, not the scroll area. The code that marks a page changed probably uses those pointers, and it must still find the real page. The helper reparents the page into the scroller, so I should check that anything calling parentWidget() on these pages still behaves. A test should check two things. With ample room, each tab's size hint matches the page's own hint. On a constrained screen, the dialog fits and its buttons stay visible.